When a long import or index refresh closes its large transaction, the final commit runs on the caller's thread and can take a long while. During that time progress stops being reported and the app looks frozen. Progress reporting should continue right through the commit.

Today TDM1::commit finishes the prepared statements and then calls db().commit() on the calling thread. The long-work reporter only keeps ticking inside statements, through the progress hook, or while LongWork::finish runs the WAL checkpoint on a side thread. The COMMIT of a big transaction gets neither, so reporting stalls until it returns. I want TDM1::commit to accept an optional callable that performs the engine's commit. Callers like importUpgrade can then hand in LongWork::commitAside, which runs COMMIT on a side thread while this thread keeps reporting when the work has held back checkpoints, and on this thread otherwise. The plain commit() forwards an empty function, so existing callers keep their current path.

On failure the error text has to come from sqlite3_errmsg(handle()), not from QSqlError, because the COMMIT goes straight to the engine. I still roll back and throw store::DbError, as the Qt path does. When the callable succeeds I must return before db().commit() so the commit is not issued a second time. Qt probably still thinks a transaction is open after that, so I need to look at how the depth bookkeeping and later begin() calls cope. A test should cover three things: a successful callable commits exactly once, a failing callable rolls back and throws with the engine's message, and the no-argument path behaves as before.